When the user presses Cancel while a page is scanning, the SANE scan keeps running until the page finishes or the stall timeout gives up, and only then is the capture discarded. Cancel should stop the page under way promptly and leave the scanner free for the next scan.

Right now SaneScanners::scan_page calls sane::scan_frames with only the scanner id and the options. The watched run inside scan_frames cancels only when the data stalls for scan_stall_timeout. capture_page already has a std::stop_token, but it checks it only after scan_page returns, so a Cancel has no effect until the scan ends by itself. I want to pass the token down through PrintingService::scan_page, SystemService and SaneScanners into scan_frames, and then into WatchLimits. That way the same watch that already cancels stalled scans also reacts to a user stop, and I don't need a second cancel path. scan_locked should also check cancel_requested between the frames of a three-pass page.

Every implementer of the interface has to take the new parameter, including the fakes and timing wrappers used in tests. Callers that have no token should keep working, so I'll keep a two-argument overload that passes an empty token. A test should stall a fake scan, request stop shortly after it starts, and check several things: the error is "scan: cancelled", the call returns well before the stall bound, a cancel reaches the library, and a following scan succeeds.